Running the plug-in as LV2, a host shows every parameter as unknown (0) until the user moves it, because it only learns values from the plug-in's messages. The host should show the real value of every parameter from the start and again after a saved state is restored. Other formats already read the values themselves and need no change.

Today prepareToPlay only sets up the DSP and adjusts latency, and setStateInformation ends with parameterState.replaceState. An LV2 host learns a value only from the plug-in's own messages. JUCE's LV2 wrapper sends a message only for a parameter that has changed since, so untouched parameters never reach the host. I plan to add a small method on BaseProcessor, declared in the header, that returns early unless wrapperType is wrapperType_LV2. Otherwise it calls sendValueChangedMessageToListeners with each parameter's current getValue(). I call it at the end of prepareToPlay and after replaceState, because those are the points where the host's view may be stale. Gating on the format keeps VST3 and others from getting a burst of redundant notifications.

The test should use setTypeOfNextNewPlugin to build an instance as LV2 and one as VST3, with a listener attached to each. Under LV2, every parameter (10 here) is reported after preparation, and again after a restore with the restored values. Under VST3, nothing is reported after preparation and only the one changed parameter is reported after the restore. The restored value of 0.8 must hold in both cases.